Refreshing the derived views (the topic pages and index, the goal index and similar) only works correctly while the caller holds the workspace lock, in the same critical section as the write that made them stale. Today nothing enforces this. The refresh takes a bare workspace path, so a call can be made with no lock held, or after the lock has been released, and nothing catches it. I want it to be impossible to trigger a derived-view refresh without holding the workspace lock. That rule should be checked when the code is compiled, not left to reviewers.

Every mutating use case follows the same pattern. It takes `storage::lock_workspace(ws.root)` into a local `guard` and does its edit. If `follow_ups == FollowUps::All`, or unconditionally for goal progress, rename and delete, it then calls `refresh_derived_views(root, ...)` with the plain path. The guard exists only to be destroyed at scope exit, so nothing links the refresh to it. A future caller could refresh from outside the lock, or a refactor could move the call past the guard's scope. The compiler would not object, and the derived files could race with a concurrent writer.

I will make `refresh_derived_views` take the guard instead of the path, so holding the lock becomes a precondition the caller must show. It then reads the root from the lock, which probably means the guard type has to expose the root it locked; I still need to confirm that in the storage lock code. I also want one place that turns a `Workspace` into a guard, a small `lock(ws)` used by every use case, so no one takes the lock from a loose path. A runtime assertion that the lock is held would catch misuse only when the code runs. Having the refresh acquire the lock itself would be wrong, because the callers already hold it and the refresh must happen inside their critical section.

The edits are mechanical across the graph, goal and topic use cases: MoveNode, UndoGraph, RedoGraph, UpdateEdge, DeleteEdge, CreateGoal, the topic operations and the rest. LoadPlacedGraph keeps its shape. It first reads without the lock, returns early if nothing is unplaced, and otherwise locks and reloads, so only the acquisition call changes there. CreateGoal still validates the name before locking, so a refused call leaves the folder untouched.

The follow-up tests call `refresh_derived_views` directly, so they now have to pass `storage::lock_workspace(root)`. That means the parameter must accept a temporary guard. The tests should still pin down the existing behaviour with the lock held: an unreadable graph empties the topic index but keeps old pages; a failing step such as the goal index write is logged and later steps still run; and the step order per change kind stays the same.